The advert video plays without sound: the Qt video only shows pictures. Callers also cannot set how loud an advert is, or ask whether the current advert has finished. I want the advert's sound to go to the default audio output, with a volume given in per-mille (0 to 1000), and a way to ask whether playback has stopped. A machine with no audio device should still show the picture.

At present `QtVideo` builds its `QMediaPlayer` lazily on the first video and never gives it an audio output, so the player has nowhere to send sound. I will create a `QAudioOutput` next to the player at that same point and attach it with `setAudioOutput`. The player does not exist until the first advert, so a volume set before then has to be kept. I store it in `volume_`, which starts at full, and apply it when the output is created. `setVolume` clamps the per-mille value to 0..1000 with `std::clamp` and converts it to the 0.0–1.0 float that `QAudioOutput` expects. If the output already exists, the new volume applies at once. I declare the `audio_` member before `player_`. Members are destroyed in reverse order, so the player goes first and never refers to an output that has already been destroyed.

`stopped()` reports true when there is no player yet or when `playbackState()` is `StoppedState`. A caller polling before any advert therefore sees "stopped" and not a crash. Both methods override `Video`, so the interface probably needs these virtuals, and any other back end needs its own versions; I still need to check that. Tests should cover three things. A volume set before the first play must be applied. Values below 0 or above 1000 must be clamped. `stopped()` must be true before any video and after `stop()`.